Reloading settings while database rotation is already running restarts the rotation timer. This pushes the next database switch back by a full interval. A reload should keep rotation on without delaying the tick that is due, and should still start the timer when rotation was off.

Right now the "Database - Rotate" rule checks the rotate menu item, unchecks the current-database item, and calls tmrCHANGEDATABASES.start() every time it runs. The rule runs on every settings load, not only the first. Calling start() on a timer that is already running resets its countdown. So each reload while rotation is on pushes the next database change back by a whole interval, and frequent reloads could keep it from ever firing. The fix is to call start() only when isActive() reports false. A fresh enable still begins counting, and a running timer keeps its count.

I am not stopping and re-arming the timer, or storing the elapsed time, because leaving an active timer alone already gives the wanted behaviour. The menu check states are still set on every run. A test should load with rotation on, let part of the interval pass, reload, and check that the tick comes at its original time.